When a host config file has LF CR line endings, a comment line begins with a stray CR. The parser then does not see it as a comment, and a commented-out key such as contenturl gets loaded anyway. Comments should be ignored whatever line endings the file uses.

parseHostConfig splits the text on LF and tests each raw line for a leading '#' and for the position of '='. Only after those tests does it strip CR and LF, and only from the key and the value on their own. With LF CR endings, every line after the first starts with '\r'. So "\r#contenturl=x" fails the startsWith('#') test. Its key probably comes out as "#contenturl" once stripped, and it gets inserted. The trouble is that line ends are cleaned up too late, after the line has already been classified.

I'll strip line ends from the whole line first, then run the comment and separator checks on the cleaned line. Stripping the '#' off the key afterwards would be the wrong fix, because it treats the symptom in one spot only. Once the line is clean, the separator <= 0 test already rejects an empty key, so the separate isEmpty check is no longer needed. The case "\r=x" becomes "=x" and is skipped. That assumes withoutLineEnds strips CR at both ends, which the existing "only a CR before =" case suggests. Values lose their trailing CR as before, and inner blanks stay as they are. A test should pin down that a comment following an LF CR ending is ignored, and that a trailing lone "\r" line adds nothing.